The score server only knows one way to keep its scores: a SQLite file inside its data folder. We want to be able to point it at a PostgreSQL database with `--database URL` instead. The server is gaining a daily board, so an operator needs `daily-seed DAY SEED` to fix a day's board by hand, and tests need `--clock-offset N` to move the server's clock. The packaged install should find its site and art where the package puts them, not in a fixed system folder. A file-size limit should make a write fail, not kill the server.

Right now main() always opens `data + "/kubrask.sqlite"` through OpenSqliteStore, and every error message and the startup line assume that file. The store layer is gaining a second engine behind a single OpenStore entry point, and the schema is gaining days and per-day tables. So main has to accept a database URL and hand it on. I'll add `--database` and, when it is empty, default it to the same SQLite path as before. Then the plain SQLite setup behaves as it does now, and OpenStore decides the engine from the string. I pass `cores + verifiers` as its size argument, which is probably enough connections for the request threads plus the verifiers. The "cannot open" message now names the database string itself rather than rebuilding the SQLite path. The data folder is still made and still holds scratch/, because journals wait there for replay whichever engine holds the scores.

The ready line names the data folder. With PostgreSQL that would be misleading, and echoing a connection URL onto stdout is not what I want either. So when the database string starts with "postgres", the line says "PostgreSQL" instead.

Operators need a way to set a day's board, and tests need one to pin a known seed. I'm adding a `daily-seed DAY SEED` subcommand beside `remove`. It runs after the store opens and exits before any site or verifier setup, just like remove. The parse only matches when "daily-seed" is followed by exactly two more arguments at the end of the command line. The seed is held to 0 through 999999 by Number, and seed starts at -1 as the sentinel for "not given". Store::DaySeed returns an optional. Empty means failure, and I exit 1 with a message. Otherwise I print the seed the store kept. A day that already has a board keeps its own, so printing the kept seed, not the requested one, tells the operator what actually happened. The usage text and the header comment gain the new forms and the `--database` option.

Tests of days need a clock they control. Routes now gets its time through the days code, so the cleanest hook is `options.clockOffset`, read from `--clock-offset` with strtoll. I keep it out of the usage text, since it only exists for tests. A malformed value simply reads as 0, which is acceptable for a test switch.

Two smaller things. First, a process over its file-size limit gets SIGXFSZ, and by default that ends the server. Ignoring it turns the signal into a failed write, which the store already has to handle as it would a full disk. I set this before opening the store, so no write can come first. Second, the fallbacks to /usr/share/kubrask for the site and the art don't match the package layout. That layout keeps the programs in lib/kubrask-server and the shared files in share/kubrask-server. So when no build folder sits beside the program, the fallback becomes `here + "/../../share/kubrask-server"`, with site/ and Data/ inside it. The build-tree checks stay first.

The server tests should run every case against both engines. SQLite runs in the data folder. PostgreSQL runs against a fresh database of the tests' own, and those cases are skipped when it isn't available. The tests should cover that the startup line appears and the server serves on PostgreSQL, and that `daily-seed` sets a day's seed and reports the kept one when the day already has a board. Using a clock offset to place the server on a fixed date, they should check that today's board and table follow it. They should also check that a first-schema SQLite database comes up to date when opened.